Module panels can only have momentary buttons, which act only while held. Several new CV tool modules need a latching button: each left click turns it on or off, and it stays that way. It shows one of two frames from a bitmap strip. Each click should count as one complete edit for the host. Other mouse buttons should not change it, and modified clicks should still reach the listener.

Today CKickButton is the only button control. It tracks press, slide-out and release, and on modified clicks it hands off to the listener. A latching button needs none of that tracking. On a left mouse-down it can bracket a single edit: beginEdit, set the value to vmin if the current frame is 1 and to vmax otherwise, valueChanged, endEdit. It then returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The frame comes from normalizedValue() > 0.5. A modified click goes through listenerTookModifiedClick first. Any other non-left button returns kMouseEventNotHandled. I'll clamp the frame height at zero. The control also needs isTypeOf, newCopy and a copy constructor.

Adding a button currently hard-codes CKickButtonEx. I'll turn it into a template MakeButton that serves both AddButton and AddOnOffButton. The layout checkers also need to treat the new type as a button, and the panel-kind dump should name it. The test should show that two left clicks give begin/value 1/end followed by begin/value 0/end, and that the frame index follows. It should also show that a right click leaves the value alone and records only "modifier 4".